Saving settings rewrites the file every time, even when nothing in it has changed. The viewer saves its settings at every start and exit, and each rewrite waits on the disk twice, which slows startup and shutdown for no gain. An unchanged file should be left alone.

Today replace_host_file stats the target and refuses it if may_replace says no. Then it always creates a mkostemp temporary next to the target, writes the bytes there and swaps it into place. Because the viewer writes its settings at every start and exit, and those writes are usually identical, most of that work, including the two waits on the disk, is wasted. I will skip the whole replace when the existing file already holds exactly the new bytes. The check goes after the may_replace test, so a locked file is still refused even when nothing would change, and callers still get an error. I compare st_size with the buffer length first, so a file of a different size is never read. Only when the sizes match do I call read_host_file, capped at that length, and compare its contents. If that read fails it probably returns something that does not match, and then the normal replace goes ahead.

A test should check the inode. Writing the same bytes twice must leave the inode unchanged. Writing different bytes of the same length must produce new contents and a new inode. After chmod 0444, writing the identical bytes must still return false.